A stored FTP user value of JSON null currently decodes as an empty virtual user record instead of "no record". Null should be treated like any other non-object value, so the login name falls through to PAM rather than matching an empty virtual account.

Right now decodeFtpUser parses iteratively, bails out on a parse error, then builds a default FtpUser and returns it immediately if the document is null. Only after that does it reject non-objects. So "null" yields an engaged optional with every field empty, which the caller treats as a real virtual user with a blank password and root. Arrays, numbers and strings already return nullopt. Null is the odd one out, and there's no good reason for it to differ.

The simplest fix is to drop the null special case and let the existing IsObject check return nullopt for it too. I'll also move the FtpUser construction below that check and add a comment saying that only an object counts as a stored record. Everything else, meaning member matching in any case, ignored extras, null members and wrong member types, stays as it is. The decode test row for "null" needs to expect failure. "{}" and {"password":null} should still decode to an empty user, so the test keeps those rows as they are.